In the file explorer, choosing "İndir" on a file hands its web address to the system's URL opener. If no program on the machine takes that address, nothing happens beyond a debug log line, and the user is given no file and no explanation. The file should then be fetched into the Downloads folder. A toast should say that no program could open it, show where it was saved, and offer to open the folder. If the fetch fails, the user should see an error instead of silence.

Today the "İndir" context menu item calls openLink on the entry's location. openLink only tries UrlOpener::openWebAddress and writes a qDebug line when that returns false. For drawings like a .dwg, where no handler may be registered, the click fails silently. The reports side already has FileDownloadHelper::saveFile, which writes bytes into the Downloads folder, tries to open the file, falls back to opening the folder, and raises a toast. That is the behaviour I want to reach, not a second copy of it.

I plan to give the menu item its own download(entry) method. If the location is not a web address by WebDownload::isWebAddress in strict mode, I keep today's openLink path. Otherwise I try openWebAddress first, so the normal case stays the same. Only when that fails do I fetch the bytes with WebDownload::get and pass them to saveFile under the entry's name. A fetch error becomes a notifier error built from "Dosya indirilemedi" plus the error text, titled "Hata". saveFile needs to tell the user when the file was saved but nothing opened it. I'll pass an opened flag into reportSaved, which picks between the success text and a new "no program could open it" message. The path moves out of the message into the action's path field, so the toast card probably needs a path label that elides and carries the full path in its tooltip. That part of ToastCard still needs a look.

Tests should pin down three things. A refusing opener leads to the file being saved with the same bytes. The opener sees three calls in order: the address, the saved file, then its folder. There is exactly one toast, with the new message, the path in the label's tooltip, and the folder button present. The existing save test's message assertion also has to change.